After a user-curve calculation from the reference points, the user cannot see how closely the resulting curve fits each reference. The reference table should show each reference's residual, and the calculation panel should show the largest absolute residual, so the user can judge the fit. Both should be cleared when no curve results.

Today the calculation panel in this header declares its labels for the Callendar–Van Dusen coefficients and a ZeigeFehler that reports refusals and run-time errors. Nothing reports how far the computed curve misses the references. ZeigeFehler runs after every calculation and already knows whether it succeeded, so I can hook a private ResiduenZeigen(bool berechnet) into it. That gives one place that covers both success and failure, instead of a separate call at each calculation site. On success it takes the references, computes residuals against the grid curve with curves::Residuen, and hands them to the reference table, which gains a fourth column. It also fills a new label, lbl_64MaxResiduum, with the largest finite absolute value in K. On failure, or when no references can be fetched, the label is cleared and every row of the column shows the unknown marker.

Edge cases: a reference outside the curve yields a non-finite value. The table shows the unknown marker for it, and the maximum skips it. If every value is non-finite, the label stays empty. The table has to widen its layout loop to use columnCount and add a header text.

A test should check a good fit (small maximum, one value per row), an out-of-range reference, and clearing after a refused calculation.